The row kernels cover blends and keyed copies, but additive sampling has no kernel. That operation adds each 4-byte pixel of a source row, picked through a per-pixel column index, onto the destination byte by byte, stopping each byte at 255. Callers that need it have to loop pixel by pixel on their own, so they get no vector speed-up. Without a kernel there is also no check that they match every other path. The kernel set should offer this operation in scalar form and in each vector form. Every form must give exactly the same bytes, including for repeated or reversed columns and rows whose length is not a multiple of the vector width.

Each BlendKernels table today bundles a name and function pointers for byte, 24-bit and 32-bit blends, 24- and 32-bit keyed copies, and two packed-16 sets. There is one table for scalar, one for SSE2 and one for AVX2, and the runtime chooses one. Additive sampling into a 32-bit row is not in that set. Its semantics are: for each i, out[i] += row[columns[i]] per byte, with saturation. This should be another entry in the table, typed AddSampled32Fn in the header and placed after keyedCopy32. The three table initialisers then need the new pointer in that position, and I'll reflow them.

The scalar reference should reuse existing per-pixel code and not repeat the saturation. I'll include SaturatingAdd.h and call pixel::AddPixelSaturating<pixel::Format8888> for each pixel. The output pointer serves as both the first operand and the destination. The source is row + 4 * columns[i]. I widen the index to size_t before multiplying so the arithmetic doesn't overflow at 32 bits.

For the vector forms, the add itself is easy: _mm_adds_epu8 and _mm256_adds_epu8 saturate each unsigned byte, which is exactly the semantics. The gather is the hard part. AVX2 has _mm256_i32gather_epi32, which takes eight uint32 column indices with scale 4 and fetches eight pixels at once. Those indices are treated as signed 32-bit, which is fine as long as rows stay far below 2^31 pixels, and rows that size are probably never seen. SSE2 has no gather. I'll fetch four pixels with memcpy, which avoids aliasing and alignment trouble, build them with _mm_setr_epi32, then do one saturating add. That may not beat scalar by much, but it keeps the SSE2 table complete and gives AVX2 a tail to fall back to. Loads and stores on the destination use the unaligned forms, since rows have no alignment guarantee.

The tails chain the same way the keyed copies already do. AVX2 handles blocks of eight and hands the rest to Sse2AddSampled32. SSE2 handles blocks of four and hands the rest to ScalarAddSampled32, offsetting columns and out by i while row stays the base pointer. The loop conditions `i + 8 <= pixels` and `i + 4 <= pixels` guarantee no destination byte past the end is touched. On the source side, only row pixels named by columns are read, so a caller must keep every index inside the row. I'll leave that contract out of the header comment and not check it. One aliasing point: the destination is read and written per block, and nothing here assumes out and row are disjoint beyond what the scalar form assumes. Overlapping buffers could give block-order-dependent results, so callers probably should not overlap them.

The test should reach every pair of byte values through every supported kernel. I'll use 65536/4 + 13 pixels so the destination byte at i is i & 255 and the sampled value is (i & 0xFFFF) >> 8. That covers all 65536 combinations, saturating and not. The extra 13 pixels leave remainders for both the AVX2 and SSE2 tails. The columns run in reverse, so the gather truly samples out of order. The destination gets 16 guard bytes after the end to catch overruns. The expected result is a plain min(255, a + b), not the scalar kernel's output, so the reference is checked too.

Other parts of the project, such as the LZSS decoder's shuffle work, are separate. This file only needs the new kernel and the table entries, guarded by the existing MIRTH_X86_BLEND_KERNELS block so non-x86 builds get only the scalar entry.